The test harness option that runs the tool with standard error joined to standard output (2>&1) sends both streams into one regular file. Real logs from CI and cron usually arrive through a pipe instead, as in `2>&1 | tee`. So the case that matters most in practice, one pipe shared by both streams, is never exercised. The pause-without-a-terminal test, which checks that each prompt lands right after its 23rd line, should run against that shared pipe. Both streams should still be captured interleaved as `out`, and the existing slow non-blocking pipe mode should behave exactly as it does now.

Today `run_marvix` handles `stderr_to_stdout` with a bare `dup2(1, 2)` in the child. Standard output there is the captured temp file, so the tool sees a shared regular file. Pipes are created only for `slow_nonblocking_pipes`. In that mode the child dups the write ends onto 1 and 2 and marks both non-blocking, and the parent closes its write ends, runs `drain_slowly` and returns without reading the temp files. The console-sharing check in the tool treats regular files, FIFOs and sockets alike when comparing device and inode. Still, the FIFO path is what users hit and what the test comment should describe. So I want a real pipe here.

The cheapest route is to reuse the pipe machinery. I'll make the pipe setup, the parent-side closing and draining, and the early return depend on either option. In the child, fd 2 goes to `out_pipe[1]` when joining and to `err_pipe[1]` otherwise. I'll pull the `O_NONBLOCK` step out so it still happens only for `slow_nonblocking_pipes`, because a joined pipe should stay blocking like a plain shell pipe. When joined, the unused `err_pipe[1]` is a descriptor of 3 or above, so the closing loop shuts it in the child. The parent closes its own copy too, so draining sees end-of-file there and `run.err` stays empty. The old `dup2(1, 2)` goes away. Combining this option with a `stdout_path` now sends output to the pipe rather than the file. That probably matters to no test, but it needs a look.

The header comment and the paging test comment need updating to say "pipe" and "2>&1 | tee". The test should still pin down that each prompt follows its 23rd line in the single captured stream and that the run exits with status 0.